The program's own messages, such as help, prompts and notes, are fixed text with no choice of language. A report is built without knowing which language it should use. The program's texts should come out in one language chosen at start, defaulting to Japanese. That way, anything that builds a report can make its own wording match the rest of the run.

Today a Report is just a sequence of Text and Bytes pieces with no idea of language. Callers pass literal strings, and the console's prompt is built by pasting a given string_view in front of ": Yes/[No]:". The run's texts are moving into a message table that is looked up by language and id. The console will hold that language and resolve ids itself. Code that builds a Report away from the console still needs a way to know which language to produce. So the Report should carry a platform::Language. The default constructor is kept so that existing Report() calls go on compiling, and it yields Japanese, which matches the console's default.

The new constructor is explicit so that a Language never turns into a Report by accident. The report header now depends on platform/language.h. Callers that build reports with a language still need checking. Tests should confirm that a default Report reports Japanese and that a constructed one keeps the language it was given.